The UI tests that cover opening pictures refer to menu items, toolbar buttons and dialog controls by bare numbers such as 115, 116, 201 and 202. A reader cannot tell which control is meant without looking up the resource file. If any identifier is ever renumbered, the tests go on compiling and then check the wrong control. The open tests, and the start, koalize and save tests alongside them, should name every control and command by the program's own symbolic identifiers. Their behaviour and expectations stay the same.

Today the open tests read like a puzzle. ExpectFileOpened checks MenuState(206), MenuState(115), MenuState(202) and MenuState(203), ToolbarState(202) and ToolbarState(201), and Enabled(115). The picture test reads Text(116), Text(117) and Text(118). The cancel test posts command 201. From context I can work out that 201 is Open, 202 is Save, 203 is Save As, 206 is show/hide bitmap, and 116 to 118 are the width, height and colours fields. Nothing in the test itself says so. Worse, 115 does double duty. It is passed to MenuState as the Koalize menu command and to Enabled and Click as the Koalize button.

The cause is simply that the tests were written against the numbers rather than the names the program uses for its resources. So I want the tests to use the same symbolic identifiers the program does. For the Koalize case I keep the two roles apart. The menu lookup uses CMD_KOALIZE and the button uses IDC_KOALIZE, even if both probably still resolve to 115. That way, if the menu command and the control ever get different values, each assertion still targets the right thing. I still need to confirm these names exist in the header the tests can include and carry the values the tests expect today. Otherwise the rename silently changes what is checked.

I could define test-local constants next to each test file instead. The koalize tests already do something like that with Multicolour, FourGreys and FiveGreys. That would only move the magic numbers, though, and it would not follow the program if it were renumbered. I'll keep those local aliases for readability but point them at IDC_MULTICOLOUR, IDC_GREY4 and IDC_GREY5, so there is one source of truth.

The same treatment applies to the other UI test files, or they stay inconsistent. In the start test, the id loops become initializer lists of names: CMD_OPEN, CMD_EXIT, the CMD_FORMAT_* entries, CMD_HELP_TOPICS and CMD_ABOUT. The koalize and save tests swap 115, 202, 203 and 210 similarly. The save test currently computes 210 + format. With names that becomes CMD_FORMAT_KOALA + format. This relies on the format commands staying contiguous and in ExportFormat order, so I'll check the header keeps that ordering.

Since failure output now prints only an integer id, a few messages benefit from context. I'll stream "control " << id in the start test's loop over the text fields. I'll add a SCOPED_TRACE of the format's name in the save loop, so a failure says which format broke rather than an offset.

Behaviour does not change. Every assertion should still compare the same states: MF_GRAYED versus shown, TBSTATE_INDETERMINATE versus TBSTATE_ENABLED, and "---" in the width field. What the tests must pin down after the rename is exactly what they pinned before. After opening, Save and Save As are grayed, Open is enabled on the toolbar, and the Koalize button is enabled. After cancelling, the title, the status and the grayed Koalize and show/hide items are unchanged. After a second open following Koalize and Save As, posting CMD_SAVE gives the FirstKoalize message. Running the suite before and after the rename should give identical results. Any difference would mean a name maps to a different value than the number it replaced.